The struct carrying a search-and-replace request is named ReplaceSpec, and the parameters and locals that hold it are called spec. The name undersells what it is. It is the user's request from the Search and Replace dialog: field, caption, search text, replacement and options. Rename it consistently across the header, the maintenance code, the dialog and the tests. Behaviour must not change.

Today TSearchAndReplace::ReplaceButtonClick fills a ReplaceSpec from the dialog controls. It takes the field code and caption from FieldBox, the search and replacement text from the edits, and the contains, case-sensitive and whole-field choices. It hands that object to replaceQuestion for the confirmation prompt and to searchAndReplace inside the task. The maintenance header declares the struct along with found, replaceQuestion and searchAndReplace. All of them take it as a const reference named spec. The tests build instances through a lambda also called spec. I want the type to read as what the user asked for, so it becomes ReplaceRequest, and every variable and parameter named spec becomes request so the two stay in step.

This is a pure rename. The fields keep their names and the signatures keep their shape, so no logic moves. The empty search still matches only an empty value. The question wording is untouched. The unknown-field error text is still built from the field code. I need to update the header declarations and the definitions of found, replaceQuestion and searchAndReplace, and the dialog's local and its two uses. In the tests, the Case member, the builder lambda and the TheQuestion test need the new name too. Any other user of the old name in the project still needs a search. The existing tests already pin the behaviour; they only have to compile and pass unchanged in meaning.